When a write fails, the program gives too little information and may not clean up afterwards. This covers saving the project when the window closes, and the files written while slicing for export. A full disk, or a folder sitting where a file should go, should produce a message that names the file that could not be written and gives the system's reason, such as no space left. No partial file should remain. Separately, when a chosen project or print-task file replaces the scene but fails to load, the scene the user had must stay exactly as it was. Users should never lose work or be left guessing.

At present, `closingAsksToSave` covers only two failure rows, "folder is a file" and "a folder where the file goes". It checks that closing is refused, that question 17 comes first, and that the window and its models survive. It never looks at what the error box says, and it never tries a write that runs out of space. I want a "full disk" row for the same test. It saves as `full/scene.brev` into a directory that is already filled up, and the write limit applies only while `window->close()` runs, so setup and the later checks are not affected by it.

That row has some timing to handle. If a send started by an earlier test is still running when the window closes, no save question is asked, so I first wait for `ThreadPool::instance()->taskState()` to reach 0. After that, the questions asked must be exactly 17 and then 1. The second told text must start with "Fail to save the file!\nCannot write " followed by the native path. It must also contain "No space left on device" or "File too large". I accept either, because depending on how the limit takes effect the system probably reports one or the other. Finally, the full directory must have no entries left. That is what shows a partly written project gets removed and not left behind.

The second gap is a replacement load that fails. I build two bad inputs. The first is a cut-short `.brev` of 44 bytes: the "Create By Brevant V1.0.2" identification, eight zero bytes, and then the counts 1, 8 and 12, which promise a mesh that never follows. The second is a `.BVT` of 4096 'x' bytes placed in the app's gco folder, so the recent-files route can reach it. I deliver each through the second-start hand-over, the open button, or recent. The questions must be the replace question (15 for projects, 16 for print tasks) and then the error, 1. Notice 19, the slice from earlier tests, can come first, so I drop it before comparing. After the failure, the model count, `MeshList::instance()->size()` and `plateRevision()` must be unchanged, and every model must still have a mesh. That last check catches a load that cleared meshes before it found out the file was bad.

The third gap is export. Slicing for export writes the engine input `3DPRINT.stl` under the settings directory and `Brev.ini` in the engine folder, and then writes the job file itself. I block the first two by putting a directory at the file's path. A permission change would not work here, because root can write through it, while a directory in the way fails for everyone. For the job file I point the save dialog into a full directory. In each case the one notice must be 2, and its text must match "Fail to slice" followed by "Cannot write" and the file name, or by the disk-full reason. No `.BVT` may appear at the target, and the full directory must end up empty.

The export test has to clean up after itself so later tests are not disturbed. It makes only the first model visible, then restores visibility for all models and removes the blocking directories afterwards. It also waits for the thread pool to go idle before it puts anything in the way.

This test only checks the behaviour. The code that writes the files probably has to change so that every write is checked, the message carries the path and the system error, partial files are deleted, and a replacement load is parsed in full before the scene is touched. Those parts still need a look in the writing, loading and export code.